The Buy vs. Rent "Buying: Purchasing and Loan Information" window has a title but no accessible description. A screen reader user opening it hears only the title and does not learn what the window holds, or that what they enter is kept when the window closes. Give it a spoken description, as the other windows are getting.

Today the frmBRNewLoanC constructor sets an object name, the window title, delete-on-close and window modality, and then builds the loan section. Nothing tells assistive technology what the window is for. The title alone does not say that the window also covers tax rates and closing costs, or that its values stay after it closes. The other windows in the program are gaining descriptions through describeWindow from gui/base/accessible_names.h. So I include that header and call describeWindow right after setWindowTitle, as the About, Print and Calculators windows do. I don't set the description on the widget directly, so every window words and attaches its description the same way.

The text has to be accurate. It names the purchase, the mortgage with its monthly payment, the tax rates and the closing costs, and says they are kept on close. I should check that the save-on-close behaviour really holds in this form. A test can open the window and check that its accessible description is not empty and mentions Buy vs. Rent.